When a start can lock nothing on its data folder (the "unavailable" outcome), it has no way to find out whether a copy is already running there. It should ask such a copy, if one listens now, to show its window, and end quietly once that copy answers.

Today HandOver has toRunningCopy, which starts the handOver coroutine from the running event loop through a zero-delay QTimer::singleShot and returns QApplication::exec(). That path is for a start that knows another copy holds the lock. A start whose lock came out as unavailable has nothing comparable, so it cannot tell the caller whether some copy on the same folder is reachable and will take over. I mirror the existing pattern rather than blocking on the socket: a small reach coroutine awaits instance->askRunningCopyToShow with InstanceLock::kAnswerLimit and Reach::once, then exits the loop with 0 or 1. Scheduling it from the loop keeps an early exit from being lost.

reachedRunningCopy then reads exec()'s result as a bool. On success it logs through LogA::i, with the folder, that this start ends. On failure it returns false so the caller can go on. Reach::once matters, because a copy may not be listening at all and this start must not retry for long. The caller that handles the unavailable outcome still needs a look to use this. A test should pin down true when a listener answers, false when none does within the limit, and that the loop actually ends in both cases.